The design-parameters dialog ignores the keyboard. Enter does not run "Progetta" and Esc does not cancel, because both keys are swallowed. Users have to reach for the mouse every time, and the dialog behaves differently from the zone and ring-beam forms. Enter should run Progetta when it is available, and Esc should act like Annulla. An edit in progress in the property grid must still keep its Enter. Invalid parameter entries also need to be reported through the main window, and checked against the wall's single-mesh setting, the same way the other grid-based dialogs do it.

Today `FrmProg::keyPressEvent` catches `Key_Escape`, `Key_Return` and `Key_Enter`, accepts them and returns, so all three do nothing. Every other key goes on to `QDialog`. The "Progetta" button (`Command1_0`) is set with `setAutoDefault(false)` and is never made the default. Enter therefore has no route to it, and Esc never reaches "Annulla" (`Command1_1`). The zone and ring-beam forms already map Enter to their confirm button. They carry their own copy of a guard that leaves Enter to an open grid editor, but that guard does not map Esc. The solai and quote dialogs swallow Enter the same way this one does.

I don't want yet another per-dialog switch. I'll send this dialog through the shared `TastoDialogo` helper, which the sibling forms are moving to as well. I pass it the confirm and cancel buttons, found by object name, and fall back to `QDialog::keyPressEvent` when the helper does not handle the key. The helper probably keeps the rule that an editor inside the grid keeps its Enter, so that rule lives in one place and doesn't drift between forms. I also mark Progetta as the default button, so the dialog shows which button Enter will press.

The main edge case is a wall that is not loaded. Then Progetta is disabled, and it must not be the default. I tie `setDefault` to `isEnabled()` rather than hard-coding true, as the solai and quote dialogs can. Even if the helper does click a disabled button, Qt probably ignores it, so Enter does nothing and `MostraFrmProg` still returns false. That function already checks `CaricataParete()` alongside the dialog result.

Validation is the second need. `ValidaParametro` receives only `sessione_.imp` from the session, so it cannot talk to the user or consult the mesh mode. I'll pass it `sessione_.parete.MagliaUnica` and an `InterfacciaFinestra`. That reference has to be threaded through the `FrmProg` constructor, stored in `finestra_`, and added to the signature of `MostraFrmProg`. Every caller of `MostraFrmProg` needs updating, and so do the declaration of `ValidaParametro` and any tests that call it. The window reference sits between `sessione` and `dialoghi`, matching how the sibling `Mostra…` functions order their parameters.

Tests should pin down several behaviours. Enter with the wall loaded and focus outside the grid accepts the dialog. Enter while a grid cell editor is open commits the edit and leaves the dialog open. Esc rejects the dialog, so `MostraFrmProg` returns false. With no wall loaded, Progetta is neither enabled nor default, and Enter does not accept. A validation test should show that a bad entry is corrected in the `digitato` text, and that its report goes through the supplied window interface.